The shared helper that seeds settings, stores readings for a user and shows them in the glucose views is called a "bench", while it really works as a test fixture. The name confuses readers of the tests and benchmarks that use it. It should carry a name that says what it is, with the same behaviour everywhere it is used.

Today TGlucoseViewBench, declared in view/GlucoseViewBench.h, wraps GlucoseReadings. It does SetSettings, StoreUser, ShowUser and ShowDownload, and it records logbook and chart index changes through handlers on MsgRouter, which it removes in its destructor. This benchmark main and several other programs and tests build one as a local called "bench". Its job is fixture work: it seeds the database and drives the views. The benchmarks already use "Bench" for timing helpers such as BenchLine and BenchMedianMs, so the shared word blurs the two. I am renaming the type to TGlucoseViewFixture and its header to GlucoseViewFixture.h, and the locals to "fixture". I am not touching behaviour or call arguments. I prefer a clean rename to a compatibility alias, because an alias would keep the confusing name alive.

Every includer has to move together: the benchmarks, the bands program, the date navigator tests, and the logbook fixture's Bench member, which becomes Fixture. Other users probably still need a grep. There is no new behaviour to test. It is enough that everything builds and the existing tests and benchmark lines still pass and print the same.